Every family of shape-inference rules (layout, value, quantized, sequence, dense, elementwise and possibly others) carries its own private copy of the same small table type and the same linear lookup that returns the rule for an op name, or nothing. The copies are identical, so a fix or change to the lookup has to be made in each file by hand. I want one shared definition of the table entry and the lookup that every rule family uses. Each family keeps its own list of ops, and every existing lookup returns exactly what it returns today.

Right now this file ends with an anonymous-namespace struct Entry that holds a std::string_view op and a ShapeRule rule. A constexpr std::array kRules of those entries maps op names such as "Reshape", "Slice", the Reduce* family, "TopK" and "DepthToSpace" to their rule functions. The public find_layout_rule then loops over kRules, returns the rule of the first entry whose op equals op_type, and returns nullptr if none matches. The value, quantized, sequence, dense and elementwise rule files each repeat that struct and that loop with only the table contents changed. Nothing is broken. The problem is duplication: the lookup behaviour is defined five or six times, and the copies could drift apart.

My plan is to define the entry type once as RuleEntry, with the same two fields, and to write one generic lookup, find_rule_in, that takes any array of RuleEntry and an op name. Both belong in a header the rule files already share, probably the one that declares ShapeRule and RuleInput. I still need to check which header that is so I don't add a new include dependency. Each file then keeps its own table, now named for its family (kLayoutRules here, and kValueRules, kQuantizedRules, kSequenceRules, kDenseRules, kElementwiseRules elsewhere), and each find_*_rule becomes a one-line call to the shared helper.

I'm keeping the tables per file on purpose. I could build one central registry, such as a global map filled at startup, but that brings static-initialisation order into the picture and mixes every family's op names into one namespace. The public find_*_rule entry points are split by category, so a combined registry would mean rewriting their callers. I'm also not switching to a sorted array or a hash lookup. The tables are short and searched linearly today, and matching on the first entry in table order is the current behaviour. The helper should do exactly the same scan with the same nullptr fallback.

The shared helper has a few requirements. RuleEntry must stay a literal type so that constexpr std::array with deduced size and element type still compiles; a string_view and a function pointer both qualify. The helper should be a template over the array size, or take a span, so that tables of different lengths all work. The element type is spelled out at every initializer, so CTAD deduces std::array<RuleEntry, N> without trouble. Several names in this table share a rule: "Resize" and "Upsample" both use resize_rule, and the ScatterND, ScatterElements, Scatter and EyeLike entries all use keep_data_shape. That is fine, because only op names need to be unique. Comparison stays exact and case-sensitive, the way string_view equality is today.

Every file that defines its own Entry and kRules has to be converted in the same step. Otherwise a leftover local Entry could sit next to the shared RuleEntry and confuse readers. I still need to check whether any other rule files, beyond the ones I know of, follow the same pattern. Renaming kRules to a family-specific name doesn't change behaviour, since these arrays live in anonymous namespaces, but the new names make grep results and debugger output clearer.

A test should pin down that each find_*_rule still returns the expected function pointer for a sample of its ops. For this file that means, for example, that "Upsample" and "Resize" return the same rule. It should also check that each one returns nullptr for an unknown name, for an empty string, and for a name that differs only in case. One family asked about another family's op, such as find_layout_rule("MatMul"), should also return nullptr.